If our process crashes while an office runs on the shared profile, the orphaned office keeps running but nothing holds the profile lock any more. Another instance can then take the profile while the orphan still uses it. The office should hold the lock for as long as it lives. No other descriptor of ours should reach it.

Today the spawn settings redirect the standard streams to /dev/null and then close every descriptor above STDERR_FILENO in the child. That includes the profile lock, which is opened close-on-exec anyway. So the lock lives only in our process and dies with it, even when the office it protects keeps going. I want OfficeProcess to take an optional inherited descriptor, with -1 meaning none, the value a private profile reports. When one is given, a dup2 file action copies it onto a fixed slot, InheritedAs, and the closing starts just above that slot. dup2 onto a new number clears close-on-exec on the copy, so the office keeps the lock under a predictable number. I could instead clear close-on-exec on the lock itself and spare its own number from closing, but the number varies, and closefrom cannot skip a hole. A descriptor that already sits on the slot still needs a look, because dup2 onto the same number may leave the flag set.

Callers must pass OfficeProfile's lockDescriptor(). The test should open one close-on-exec descriptor to inherit and a second one without close-on-exec. It should close both in the parent right after spawning, then check from a shell that fd 3 points to the lock file and that fd 4 and the second descriptor's number are absent.